A recording can begin in the middle of a match, for example one saved from the last few seconds of play. Headless replay cannot play such a recording correctly today, because it always starts the game from the recording header's opening state. The inputs are then applied to the wrong world, and netcheck, sync tests and --from seeking all run against state that never existed. Headless replay should start from the recorded mid-match position when the recording has one.

At present HeadlessReplay builds a fresh Play from the header, resizes it, and runs frames. When fromFrame is above 1, it builds a Seeker over the recording and restores the position the seeker reports. Nothing lets a caller hand it the recorded starting snapshot, so a mid-match recording replays from the wrong state. The caller can probably now read that snapshot from the recording (main calls recordedStart), so I'll take it as an optional Seeker::Position reference in the constructor. After the Play is sized, I restore its play snapshot and its minimised flag into the rules. The Seeker also needs to know the initial minimised state, so I pass it rules->minimised along with the default spacing and memory bound. I assume the seeker snapshots the current Play as its base, which means the restore has to happen before the seeker is built. That ordering is also what ReplayFrames needs.

The new member is named `start`, which clashes with the existing Snapshot member of that name used by syncTest. I'll rename that snapshot to `before`. The header, ReplayFrames, Shell and main all change along with this. A test should replay a mid-match recording headlessly, with and without fromFrame and the sync test, and check that it matches the live run. When there is no start snapshot, the behaviour should stay as it is now.